Reading the current setup from the receiver transfers the data but never lets the user see or edit it. The Unit menu has no way to open the receiver setup. The Current Setup and A/V Setup 1–5 entries should read from the unit and then open an editable Receiver Setup sheet.

Today ReadCurrentSetup only runs the transfer and shows the progress dialog. In this test, transfersTakeOverTheWindow checks that the panel is disabled during the read and enabled again afterwards, and that the progress dialog is shown and then hidden. Once the setup entries are wired to SetupFlow with SetupSheet::Editor, a finished read goes on to open a modal sheet. In a test that exec() would block. So the test has to queue a scripted answer with SetupSheet::SetNextAnswer. The answer records that the sheet appeared and returns false, which behaves like Cancel. That way no fields are written back.

The sheet probably opens some time after the panel is enabled again. For that reason the test should use QTRY_VERIFY(sheetShown) after the existing checks rather than a plain verify. What the test pins down is that a completed read ends in the sheet. The later silent-unit part of the test should keep behaving as before. A cancelled read should probably not open the sheet, but that still needs a look.